The certificate-dump plug-in's validity fields (From, To, Duration) are all read through one function that branches on the field index. The date helper behind them is exported although nothing outside this code needs it. Unreadable years and days are handled by catching parse exceptions in the ordinary path. I'd like each of the three fields read on its own, matching how the other fields are read, with the fallbacks handled without exceptions. The host must see exactly the same values and errors. That includes nothing for a request, the year-99/January and day-1 fallbacks, and the To line's fault being the one reported for Duration.

Today ReadValidity takes the listing and a field index. It returns std::monostate for a request. For index 2 it decodes the date on validity line 8, and for index 3 the date on line 9. Any other index gets the day difference, To minus From, with To built first. Each date goes through MakeValidityDate, which takes the year, month-name and day texts and looks the month up in a table, leaving 0 if it matches nothing. The year and day are parsed with ParseInteger inside try/catch. A bad year forces year 99 and month 1, and a bad day forces day 1. The three numbers are cut to uint16_t before MakeDate. From and To then decode that day count straight back into a Date.

The fields are moving to a table of per-field readers, all with the same signature: listing plus a scratch string, returning a Value. An index-switching reader no longer fits that. MakeValidityDate is declared in fields.h only so other code can reach it, and with the table it has no outside caller. The exception-driven fallbacks are also clumsy now that text is gaining TryParseInteger and ParseIntegerOr, which give the same "no integer" decision without throwing.

I'll split the work into one private helper that turns a line into its three 16-bit parts. The month comes from columns 25–27, the day from 29–30 and the year from 41–44. On top of that go three thin readers. For From and To I won't compute a day count just to decode it again. I'll check the parts with IsDate and return a Date directly, throwing EConvertError::InvalidDate when they make no date. I need to confirm that this is the same error, with the same message, that MakeDate raised before, so the host sees no difference. Duration still needs real day counts, so it calls MakeDate on both lines and subtracts. It builds To first, so a fault on line 9 still wins over one on line 8. I could have kept MakeValidityDate and called it from the three readers, but that keeps the exported name and the round trip through day counts for no gain.

The edge cases must survive exactly. An unreadable year resets the month to 1 even when the month name was valid. An unknown month stays 0 and so fails as an invalid date. A negative year or day still wraps through uint16_t into something too large to be a date. The line numbers still shift down by one_line_serial, which together with is_request becomes an accessor. A request returns monostate from every one of the three readers before any line is touched. The scratch string goes unused here because nothing these readers return is text.

Around this, fields.h gains the table and declarations for ReadFrom, ReadTo and ReadDuration and loses its MakeValidityDate declaration, and the old readers header and its ReadValidity entry go away. The TDateTime type is renamed Days, so the fuzz harness moves over to it and now also checks TryParseInteger against its integer model. The subject reader moves to the same reader shape in its own file.

Tests should check the following for both serial layouts. From and To give the same dates as before. Duration equals To minus From. A request gives nothing for all three. A garbled year gives 1 January-ish dates in year 99 regardless of the month text. A garbled day gives day 1. A bad month or an out-of-range number raises the invalid-date error. When both lines are bad, Duration reports the To line's error.